The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. A few calls, signatures and single-line `if` statements sit on one long line, while similar code nearby is wrapped. Continuation lines in brace initialisers are off by a column, `case` labels are placed differently from file to file, and there are stray blank lines. I want every file, tests included, laid out the same way under the project's formatting rules. Reviews and future changes should show only real edits, not layout noise. Behaviour must not change.

The code in this scanner file works, but its layout is uneven. `RemoveIfAbandoned` ends with an `if` whose call to `context.Report(TScanAction::TempRemoved)` shares a line that runs long. The parameter list of `Check` wraps at a different point than the formatter would choose. In `CheckFile`, both calls to `Check` (the early return when `options.OnFileError` is empty, and the one inside the `try`) sit on single overlong lines. The `virusFileCandidate` expression breaks before the whole condition instead of after the `&&`. The continuation row of `kVirusSizes` is one column short of the opening brace. The other files have the same drift: unwrapped one-line function bodies in the test helpers, long `events.push_back` and `tree.Add` calls, `case` labels flush with `switch`, an extra blank line among includes, and long `ReadAt` and `Report` calls.

The likely cause is that the files were written or edited without the formatter, or before its current settings. Fixing lines by hand would drift again, so I will run the formatter over every source and test file in one pass. I will take its output as it is rather than tuning individual lines. The point is that the next formatting run produces no changes, which keeps later reviews limited to real edits.

Since this is layout only, I need to check the spots where reflowing could change meaning. The unbraced `if` that now wraps its body onto the next line still guards a single statement. The same holds for the early `return Check(...)` in `CheckFile`, and returning a void call from a void function stays valid. The long test expectation message gets split into two adjacent string literals. The compiler joins those, so the text stays identical apart from where the split falls. The `TempTree` initialiser in the read-ahead test becomes one entry per line, but the entries and their order stay the same, and so does the array of sizes. `ActionName` returns the same strings and still falls back to `"?"`.

No test should change its expectations. The whole existing suite, the read-ahead walk tests included, has to pass untouched, and that is the evidence nothing moved but whitespace. Beyond that, it is probably worth running the formatter again to confirm it reports nothing left to change. If the build already has a format check, that check should now pass.